Patterns from opened libraries, imports and Get All should go into a local collection database automatically. When that collection fails, or the file found at start is damaged and has to be moved aside, the user must be told. That failure must never break the library's own open or save.

The session's listener interface, SessionListeners, tells pages about a shown pattern, job changes and history changes, and that is all it can do. The session is gaining a collection intake that writes to a database on a writer thread. That intake needs a way to report trouble to the message thread, and from there to whatever UI or test is listening. I'll add a collectionFailed notification that carries the CollectionProblem, plus a file for the case where a damaged database was moved aside and a new one started. A single call with an empty movedAside for ordinary failures is simpler than two separate notifications. The default body ignores both arguments, so existing listeners don't need to change. The header has to include CollectionStore.h for the problem type, and the broadcaster forwards the arguments the same way the other calls do.

The contract is that a failure is reported once, and again only after a later write has succeeded. The intake has to keep that state itself. It should probably not live in the broadcaster. Tests should use a listener that counts reports, and pin down three things: a failing collection reports exactly once; the moved-aside file is reported at start; library open and save still succeed when the collection fails.